The resize and convert commands each carry their own copy of the code that encodes a picture in memory and puts it in place of OUT in one step. The copies report failures with different exception types. Both commands should share one behaviour so they stay in step.

In the resize command, SaveReplacing encodes the picture into a MemoryStream. It passes the bytes to ReplaceFileContents as a string_view, and turns an EInOutError into an EStreamError reading "Cannot create file ..." plus the system error text. The convert command's action does the same work inline, but it throws a plain Exception with the same wording. The duplication is what lets the exception types drift apart. I'll lift the routine into its own cli header and source that both commands include, and give it the picture and the file name. The resize file then no longer needs string_view, vector, the stream header or the platform file header, and the convert file sheds cstdint as well.

Moving it to a shared place beats having convert call into the resize translation unit. That would tie two unrelated commands together. I still have to settle which exception type the shared routine throws, and to check whether any caller or test of convert depends on it being a plain Exception. Tests for both commands should pin down that an unwritable OUT produces the "Cannot create file" message and that an existing OUT is left intact when the write fails.